When a preference file is stored as UTF-8, text is converted as if the program's single-byte strings were Latin-1. A euro sign or curly quotes typed in the program come out as invisible C1 control characters in the file. Reading a real euro sign or curly quote back gives a question mark. The conversion should follow Windows-1252 in both directions, and files written by earlier versions must still read back the same bytes.

Today singleByteToUtf8 treats every byte as the code point of the same number. A byte at 0x80 or above becomes a two-byte sequence starting with 0xC0 | (byte >> 6), so 0x80 becomes U+0080, not U+20AC. In the other direction, utf8ToSingleByte keeps any code point up to 0xFF as that byte and turns everything else into '?'. That is Latin-1, but the program's text is Windows-1252. Anything in 0x80–0x9F is wrong in the file. The euro, the curly quotes, the dashes and the rest of that range come back as '?' when a user edits the file.

I'll convert through the shared core/windows1252 table, unicodeFromWindows1252 and windows1252FromUnicode, so this file needs no mapping of its own. Mapped bytes can now land above U+07FF, so encoding needs a three-byte UTF-8 case. Everything in the table is in the Basic Multilingual Plane, so four bytes are never needed. Bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably map to the matching C1 control, which gives \xC2\x81 and so on. That keeps them lossless.

On reading, any C1 control U+0080–U+009F must still become its own byte. Older files hold those for 0x80–0x9F, and the unassigned bytes are written the same way. Everything else goes through windows1252FromUnicode, which presumably gives '?' for characters it cannot map. Tests should pin down these cases. The euro sign and curly quotes must survive a write and a read. The unassigned bytes must write as C2 sequences and read back unchanged. Old files with \xC2\x80 and \xC2\x9F must still read as 0x80 and 0x9F. U+0100 and U+20AD must become '?'. The existing "Wide" expectation now changes to read the euro sign as 0x80.